Approving a sale-history bill posts stock and cost for every row, even rows whose batch may not be sold, such as a batch under a stop-sale notice or one past its expiry date. Such approvals should be refused, the same way the sale pick bill is, so unsellable goods never leave stock through this bill.

In saleHisDef the posting step reads the bill's rows through hisRows. When approving, it stamps cost with stock::UpdateCost and then takes the quantities out of stock with Sign::Minus. A withdrawal puts them back with Sign::Plus. Neither path checks whether a batch may be sold. The sale pick bill is getting the same guard, so the history bill should behave the same way. I'll call salerule::refuseUnsellable on the rows before UpdateCost, only when approving. That way a refusal aborts the posting before cost or stock is touched.

Withdrawal stays unchecked on purpose. Returning goods to stock should never be blocked by a stop-sale notice or by expiry, since that could leave the bill unable to be undone. I'm checking inside posting instead of at bill entry because a notice or an expiry can take effect between entry and approval. The refusal probably throws inside the audit transaction, but whether that rolls back cleanly still needs a look. Tests should cover three cases. Approval fails on a stopped batch and on an expired batch. Approval succeeds for normal batches. Withdrawing an already approved bill whose batch has since been stopped still succeeds.